Tables with large row or column spans create many placeholder cells, and each one carries a full copy of the specified box even though only cells built from style properties use it. That makes memory use grow too large. Placeholders should become much lighter, with a tighter overall cap on how many a table may hold. Width and height attributes written as text like "50%" should also count as percentages.

Today every `TCellObj` holds `MargArrayO`, a `TVMarginArray`, by value. Only `ReadProperties` fills it: it fetches the specified values and converts them into `MargArray`, checks whether a width was a percentage, and converts cell padding. Placeholders and attribute-only cells never fill it, but they still pay for the whole array. That is the main cost behind the per-placeholder size. I will make it a `std::unique_ptr<TVMarginArray>` that `ReadProperties` allocates. I will not use `std::optional`, because it would keep the full inline storage and save nothing. In `ReadProperties` I bind a const reference to the new array and pass that to `ConvMargArray` and `ConvMargArrayForCellPadding`. The copy constructor must deep-copy the array when present and leave it null otherwise.

Any other reader of `MargArrayO` on cells still needs a look for null handling. Alongside this, I halve `TableMaxPlaceholders` from 100000 to 50000. I also route percent detection through a helper that accepts either the `Percent` flag or a '%' in the attribute text. Tests should check three things: a copied cell without properties keeps a null array, while one with properties gets an independent copy; a "50%" width attribute sets `AsPercent`; and a table with huge spans stays within the placeholder cap.